The text entry field draws nothing today, so a player typing a name or other value cannot see what they have typed or where the cursor is. The field should show its current contents and a blinking cursor, so that typed input gives visible feedback.

Right now text_entry::draw is an empty stub that ignores its canvas. Editing already works: start records the position and buffer, handle_event inserts text, and delete_at_cursor shifts the buffer. None of it reaches the screen. The front end is now moving from a plain title loop to title_animation and main_menu, and text_menu is getting a real draw. The entry field needs one too, or any prompt built on it will be invisible.

I'll render the buffer with draw_text in sprite_font at x, y. Then I'll fill a 16×16 white block at x + 16 * cursor, toggled from SDL_GetTicks() so it is on for 100 ms and off for 100 ms. I'm reusing the same text helper and 16-pixel glyph pitch the menu uses rather than drawing characters by hand. When the cursor sits at the end of the buffer, the block lands just past the last character, which is what I want.

The block covers the glyph beneath it while lit; that is acceptable for now. This file needs the canvas and sprites headers. A test should check that the block's x follows cursor at 16 pixels per character and that the block alternates on and off.